The study room window is only partly wired to its core. Menu and toolbar commands for navigating and editing the record do nothing, and their items are never enabled, disabled or checked. Clicks and rectangle selections on the board go nowhere, auto replay never advances, and the file and game-list commands have no handler in the room. The core already knows how to do most of this. What is wanted is for the window to pass these commands, board events and timer ticks to the core, and to reflect the core's state in the menus, so the room can be used for study.

Today CRoomWnd handles little in its static event table: background erasing, the timer, the new-study-game command and that command's update UI. OnTimer only passes kTimedStepTimer to core_->OnTimedStep. Its comment says auto replay and the event drain belong to navigation and play, but nothing in the window ever sends the auto replay tick to the core. The board creates its own click and select-rectangle notifications, and the window ignores them. The core offers navigation, undo, try mode and auto replay commands, each with a query saying whether it may run, as well as file commands. The window just never calls them.

For the many navigation and edit command ids, I would rather not write one event-table line and one handler per id. I want a shared room helper that gives the list of ids, runs a command by id and fills in its enabled and checked state. The constructor then loops over that list and binds wxEVT_MENU and wxEVT_UPDATE_UI to one handler each. The command set then lives in one place that can be tested without a window, and the window only adapts. If the helper does not recognise an id, or the command does not act, the handler calls event.Skip(), so a parent or frame handler can still see it. The update handler sets Check only when the event is checkable, since plain items must not get a check state. The board notifications are fixed, so they can go in the static table: a click passes the event's integer (probably the board position) to core_->OnBoardClick, and a selection calls core_->OnSelectRect.

The file and game-list commands need more than a core call. Opening a file uses dialogs and probably a download wait, so I give them their own object. It is built from the window and the core once core_->Create() has run. Lifetime order matters here. The object holds references to the core, so the destructor must reset it before core_->Destroy() and core_.reset(), and only after the timers are stopped, so that no tick or command reaches a half-torn-down core.

OnTimer gains a branch that sends kAutoReplayTimer to core_->OnAutoReplayTimer and still calls event.Skip() afterwards. The comment then only needs to say that the drain timer belongs to play. I also have to check that the board header defines the board event ids and that the core methods the new handlers call really exist with these signatures.

Tests belong at the core and helper level with fakes. Each navigation id should run only when its Can query allows it. An unknown id should report "not handled" so the window skips it. Checked state should follow IsTrying and IsAutoReplaying, and an auto replay tick should advance the record. In the window, the destruction order should be kept so that no command is handled after the core is gone.